The GPX track list is hard to read in two situations. A track whose points carry no time shows a bogus date, 30.12.1899 (the date value 0), in its first- and last-time columns. It should show empty cells there. A very long track name gets cut off. When the list is read anew, the columns can also end up sized to their text, so the window needs horizontal scrolling. The name, dates, times and point count should all be readable whole at the window's default size, and the name should wrap within its row instead of being clipped.

Today the list's local-time columns, MinTimeLocal and MaxTimeLocal, are calculated fields on IBDS_GPSTracks. They return an empty value only when the stored UTC value is null. A track imported without any point times stores the date value 0, not null. So it is converted through UtcToLocal and shown as 30.12.1899. The existing test even pins that behaviour by comparing against TrackLocalTime(0.0). That expectation is wrong and has to become an empty string for both MinTimeLocal and MaxTimeLocal. The fix belongs in the calculated field in TDM::ConnectEvents: treat a value that IsNoTime reports as no time the same way as null. That probably needs the geo/gpxtracks.h include.

The layout problem is in TF_GPXTracks. On modelReset it sets only section 0 to Stretch. I suspect the grid's own fit to the contents runs whenever rows are read and sizes every column to its text. After a reread, a long name then widens column 0 past the viewport and the horizontal scrollbar appears. Even when the stretch wins, a long name is simply elided. The better way is for the header to take its modes every time rows arrive: ResizeToContents for the dates, times and point count, Stretch for the name. Then force a resizeSections so the modes actually take effect after the automatic fit. The grid gets word wrap with no eliding, and rows are resized to contents so wrapped names get the lines they need.

I could instead fix pixel widths or drop the grid's automatic fit altogether. Fixed widths break with other fonts and locales, and the automatic fit is shared grid plumbing I would rather not touch for one list. Reapplying the modes after it keeps the change local. The hook has to fire on rowsInserted as well as modelReset, because rows may arrive either way. Row heights also depend on the name column's width, so a sectionResized handler for column 0 should run resizeRowsToContents again. The early return when the header has no sections still matters, since the list may not be open yet.

Edge cases: a track without times now has empty time cells. Those columns then shrink to their header text under ResizeToContents, which is fine. A name without spaces cannot wrap at word boundaries. I leave that alone, since the test uses a name with spaces. Calling resizeSections through the meta-object system relies on it being an invokable slot on QHeaderView, which is worth a quick check.

The test should import a track with a really long name and two timed points, plus a track without times. Then it resizes the window to a known size (860×400) and checks the layout twice: once on first show, and once after closing and reopening the list through OpenTrackList. The second pass catches the rereading case. Each pass checks five sections, the last section ending inside the viewport, and a horizontal scrollbar maximum of 0.

For every row, each of columns 1 to 4 should be at least the text's advance plus a small margin. The name's word-wrapped bounding rect at the cell width, minus a margin, should fit the cell height. For the timeless track, the two time columns should be empty. The test needs QScrollBar included.